The transfer window misbehaves in two ways. First, if the installer closes it while a download or a read-back is running, the close goes through and the result never gets seen. A close asked for in that state should be ignored: the window stays open with its status and log, the link to the panel stays up, and a later close works normally. Second, a reply with a correct CRC that answers a different function, or a reply that is too short, is logged as a wrong CRC. That misleads whoever reads the log. It should be reported as a reply unrelated to the request.

The window already disables itself while a download or a read-back runs. A close can still arrive, though: from the window manager, from Escape, or from anything that calls close() during the nested event processing. Today reject() handles that by checking CommandeEnCours and recording FermetureDemandee, which closes the window once the command ends. So the installer never sees whether the image went through. The fix is to return early from reject() while the window is not enabled. A disabled window is exactly the state "a command is running and its result is not yet on screen", so I key on isEnabled() and not on CommandeEnCours. That way the close is dropped, not deferred.

To test it, I queue a zero-delay single-shot timer on the window before clicking the button. It fires during the first events the command dispatches, records that it ran and that the window was disabled at that moment, and then calls close(). After the click returns, I check that the timer really ran and that the window is visible and enabled again. I also check that Label2 shows the final status and that the log ends with the success line (205 for the download, 209 for the read-back). For the read-back, the status stays at the download's 221. The serial link must still be open and EstConnecte true. I run both buttons through the same loop and finish by clicking BtnQuit, which must hide the window and release LiaisonSerie. That last step proves the ignored close left nothing pending behind it.

The second issue is in how replies are classified. A frame that is too short, or one with a valid CRC whose function code answers something else, currently falls into LiaisonErreurCrc, and the log reads 211 followed by 215. Both cases mean the panel answered, just not to what we asked. They need their own result, LiaisonReponseInattendue, and their own log text, 257, so the engineer reading the log does not go chasing line noise. The existing fault table changes for the too-short reply: the expected code becomes the new one and the cause line becomes 211 plus 257.

For the wrong-function case, the simulator's AutreFonction fault lets me answer one function code with another. I cover both directions with a 32-byte image. When a block (0x66) is answered as an end (0x65), the download must stop at block 0, with 202+"0", the cause, then 204. When the end is answered as a block, the log shows 203, the cause, then 204. In both cases the log must never contain the CRC line, and no message box may appear.

I also take the opportunity to make two tests independent of the code's own constants. The busy-retry test currently expects 1 plus TFormTelech::ReprisesOccupeMax requests. The size test derives its limits from TailleMaxImage. If one of those constants changed, the test would follow it silently. I write the numbers out instead: 11 requests (the block, then ten more tries), a limit of 1048576 bytes with 1048577 rejected, and 32770 requests for a full image (32768 blocks, the clock and the end). Whether those constants stay public is worth a look elsewhere.

The new test needs QTimer included. The other tests that use Journal() and TexteMulti stay as they are. Elsewhere in the project the reply parser and the result enum probably need the new code and a string at 257, which still needs checking.